The web decoding wrapper's source no longer matches what the project's formatter produces. The comments in the decoder state struct and the wrapping in the routine that turns decoded words into numeric records differ from formatter output. Anyone who runs the formatter gets unrelated whitespace churn. The file should be formatter-clean, with no change in behaviour.

In `WebDecode`, the trailing comments on the member lines are aligned two columns wider than the formatter wants. In `record_words`, two expressions were wrapped by hand. One is the `flags` sum built from `is_framing_error` and `is_parity_error`. The other is the `records.insert` call, whose initializer list is broken across three lines under the call. The formatter probably wants the whole `flags` sum on one continuation line after the `=`. It would also keep the first elements of the insert list on the call line and align the rest under them. The other wrapper sources probably need the same kind of rewrapping: the `full_scale` expression in the cell reader and the `EM_JS` bodies in the encoder wrapper. That is worth a look while I am at it.

I am running the formatter rather than adjusting spacing by hand. That way the file stays exactly as the tool would leave it, and the next formatting pass makes no changes. Nothing semantic may move. Each record must still hold its eight doubles in the same order: byte, flags, edge, `bit_samples`, mark level, space level, confidence, then 0.0. The records still read the clock's `bit_samples` from `web.decoder`, and `words` is still cleared afterwards. No new test is needed. Any existing check of the record layout should pass unchanged, and a formatter dry run over the file should report nothing.